When the program starts and old output files (the log, LD output and MAF output) are large, emptying them can wait on the disk, and input reading does not begin until that finishes. Reading the inputs should not wait for the old outputs to be emptied. Every output must still end up empty when a run fails.

Right now `open_files` creates each output with `O_TRUNC`, so truncating a big existing file blocks the thread before `read_inputs` runs. I want to open the outputs without truncating them and give the emptying to a `std::jthread` held in `Preprocessor`, so it overlaps with input reading. `Writer::empty` uses `ftruncate` only on regular files, as `O_TRUNC` does, and records any error so that `close` reports it. I keep this in `Writer` and do not unlink the files. The helper `create_output` probably needs a flag that it passes through as `Emptying::kLater`. That still needs a look.

The thread must be joined before anything is written. So `write_outputs` calls `outputs_emptied` first, and so does the failure path in `run_steps` before it discards. Declaring the `jthread` after the writers makes it join before they are destroyed. If creating a later output fails, the outputs that are already open get emptied right there, and `empty` does nothing on an unopened `Writer`. Tests should cover these cases: a large old output is empty after a successful run and after a failed one, a non-regular path is left alone, and a `ftruncate` failure shows up from `close`.